When the counters are read ("Odczytaj"), the welder's reply only goes into the log. The page's counter edits therefore cannot be filled with the write pointer, the number of welds made and the weld counter the welder reports. They should take those values as the reply gives them.

Separately, when a counter write or a weld field change gets no answer from the welder, the failure is silent. Nothing in the log names it and the no-reply display stays hidden, so the user may believe the write went through. An answered write should go on as before.

Today `ReadCounters` goes through `dumpToLog`, which calls `channel_.Exchange`, logs, adds the blank line, and returns nothing. The parsed values are lost. I'll have `dumpToLog` send with `SendPanelCommand` and read with `ReadReplyLinesToLog`, which I'll change to return the lines it logged. `DumpWeld` and `DumpMemoryPage` keep working unchanged and just ignore the result. Parsing the log afterwards would be fragile, and the lines are already in hand inside the reader.

`ReadCounters` then returns a three-element array of optional ints in `WeldCounter` order, each from `CounterFromReply`. That function finds the first line that, once trimmed, starts with the counter's name (from `CounterName`) and a colon. It accepts the rest only if it is 1 to 4 digits after trimming. A later line naming the same counter doesn't rescue an earlier bad one, because the first match decides. A sign, a fifth digit or trailing junk gives nothing, and the edit stays as it is. Reply order doesn't matter.

For the silent writes, `WriteCounter` and `ChangeWeldField` call `Exchange` directly and return whatever came. I'll route both through a private `write` helper that calls `ReportNoReply` when `LineCame()` is false. That puts the no-reply log line in and shows the display, as the channel already does for other readers. `ReadWelderType` stays as it is, since its callers probably deal with an empty reply themselves.

Tests should pin the parser against these cases:
- all three counters present
- blanks around the values and a different order
- non-digit and negative values
- five digits
- a first match that is bad followed by a good one
- unrelated lines

They should also check that `ReadCounters` returns 100, 30, 0 after those writes. Each of the four writes needs a check that `welderNotResponding` is counted exactly when the welder stays silent.